The scatter window's drill-down test computes its expected error figure with the double-precision formatter. The window formats single-precision statistics by rounding from the float's own digits. The expectation should use that same rule, so the test checks what users actually see.

After `form->Activate()`, the test expects `Statistic(0)` to read `NumFormat::Format(bp->CurrentError(), "0.00")` plus "%". `CurrentError()` is a float. Splitting the number formatter gives single-precision values their own entry point, `FormatSingle`, which rounds from the float's shortest decimal digits. The plain `Format` now treats its argument as a double. `ChartFormat::StatisticTexts` switches the error, RMS and unexplained texts to `FormatSingle`, so the window's text comes from that path.

If the expectation keeps `Format`, the float is widened to a double first. Widening exposes binary noise: 2.675f stays "2.68" from its own digits but becomes "2.67" once widened. At a rounding boundary the test would then disagree with the window. I only change this one expectation to `FormatSingle` and leave the other assertions alone. The test dialog expectations need the same change. The test should pin down that the error label matches single-precision formatting of the net's current error.